Every kind of nodal box (subnet, backdrop, dot, node zone, node and zone button) carries its own copy of the same two chores: rejecting an impossible width or height with a warning, and painting its rectangle in its pick colour for selection. The copies have drifted in wording and structure. I want one shared behaviour, with the same minimums as today and a uniform warning, so the kinds stay consistent.

Today GuiNodalSubnet::set_width and set_height refuse anything below 1 and log a warning that names the subnet's title. Backdrop and dot do the same with their own wording, while the node zone allows 0 and refuses only negatives. I will move the check into a protected static on GuiNodalNodeBase that takes the operation name, the proposed size, the current value and a minimum that defaults to 1. The zone passes 0 and the dot passes m_diameter as the current value. The warning then reads "<operation>: <size> is not a size; it stays <current>", so the title is no longer part of it. I accept that loss because it lets the helper stay static and uniform.

draw_select in the subnet and the node each open a GL batch, fill the pick rectangle and close the batch only after the children's draw_select has run. The zone button's draw_select opens its own batch, so a child's batch opens inside the parent's, which is probably fragile. A shared const draw_pick_box on the base closes its batch before the delete button or anchors draw. It uses get_width() and get_height() in place of m_width and m_height, so I still need to check that the subnet and node getters return those fields. Tests should check that 0 is rejected for the subnet and accepted for a zone, that negatives are always rejected, that only accepted values call set_dirty(), and that the pick rectangle and the delete button stay pickable.